Every change to the index refits the vectoriser over all indexed texts, which means every stored text gets tokenised again. That is the biggest cost of a change, and it grows with the size of the index rather than with the size of the change. Texts that have already been counted, whether earlier by the same engine object or by whichever process wrote the stored model, should not be tokenised again, so a change should pay only for the texts it brings. The fitted vectoriser and the count matrix must stay exactly what scikit-learn produces today, down to the pickled bytes.

At present, `count_vocabulary` replaces scikit-learn's `CountVectorizer._count_vocab` for the single `fit_transform` call. It goes through `raw_documents`, lower-cases each text, and uses `for_each_word` with a minimum length of 2 to find runs of word characters. Each word gets an id in order of first appearance, and the CSR arrays are built as it goes, with `last_seen` and `position` tracking a repeated term inside a document. This means every text is tokenised on every fit, whether or not it has changed since the last refit. The ranked index builder calls `add_tokens` on every cleaned text as well, so the same work happens twice per change.

The fix is to keep each text's term counts and reuse them. A separate module will provide `count_texts(engine, texts)`, which returns a shared `KeptCounts` holding a `wr::counts::TermCounts`: one row per text, a term table, and the entries in each row. It looks up texts by the Python object itself, which holds up because strings are immutable and the kept counts keep the counted objects alive. It also loads any counts stored beside the model. In this file I stop tokenising and only convert those counts into CSR arrays. For each row I append `e->term` and `e->count` to `j_indices` and `values`, then add a boundary to `indptr`. The vocabulary dict is built from `counts.term(t)`, and the empty-vocabulary error is raised when `counts.terms() == 0`.

This only keeps the same bytes if `count_texts` numbers terms in first-met order across the texts in the order given, exactly as the old loop did. scikit-learn then sorts the vocabulary and calls `sort_indices`, but the unsorted ids still need to match for the output to be identical. That is the invariant I need to confirm in the counting module. Counts are `uint32` while the matrix values are `int32`, so I clamp at `numeric_limits<int32_t>::max()`. No real text gets close to that limit, but an unchecked narrowing cast is worse. Because `count_texts` already knows the entry and row totals, I can reserve the vectors up front. The old `counts` array variable gets renamed to `numbers` so it does not shadow the counts reference.

I could have kept tokenising here and only reused counts in the ranked builder, or cached the whole sparse matrix. I rejected both. Caching the matrix fails as soon as one text is added, because the term ids shift. Counts per text survive any change to the set of texts and can feed both consumers from one source. That is also why the ranked builder should take `kept_counts` and remap term ids, and why bm25 moves to `(term, count)` pairs: a document's score depends only on its counts, not on the order of its words.

The signatures change accordingly. `count_vocabulary` and `fit_transform` now take the engine handle, and the `_count_vocab` lambda captures `engine` alongside `self`. The `fixed` path still defers to the class method without changes. Every caller of `fit_transform` in training needs to pass the engine. The header comment should say that counted texts skip tokenising, with a reference to countstore.cpp.

Tests should check that the pickled vectoriser and the matrix are byte-identical to plain scikit-learn in three cases: a cold fit, a refit after adding and removing texts on the same engine, and a fresh process that reads counts stored by the writer. Further cases: a counts file that is stale, damaged, or belongs to another model falls back to counting; a document with no tokens still produces an empty row; an all-stopword corpus raises the same ValueError; and repeated words give correct per-document counts.